When the database lacks the operator rights table (user_rights), for example on a server the upgrade script has not reached yet, the operators page should still work. It should list all accounts with the rights that follow from their ids, and it should show a visible notice saying why rights cannot be stored. It should not pop up error dialogs when it opens. If someone then changes an account, such as disabling it, they should get that same explanation as a warning message.

The operators page reads and writes per-account rights in user_rights. The test has to cover a database where that table is gone, and in the test I drop it while the window is already open. So the page cannot rely on a check made once at login. It has to cope with the table missing at the moment it is shown. I expect the page currently fails its query and reports it through the dialogs service, or lists nothing. Neither helps an admin whose server is simply not upgraded yet. I'd rather detect the missing table and degrade: list the accounts from user_tab with the rights implied by their ids, and put a plain explanation in a notice label on the page. That is better than a modal error, because the page stays usable and the reason stays visible.

For the test: after the drop, showing the page produces no messages, the notice is visible with the exact text about running the upgrade script, and all five accounts are listed. Then I select wangfang and answer Yes to the disable confirmation. The second message must repeat the notice text with the exclamation icon. This pins down that any action needing the table reports the same reason, not a raw SQL error. The page probably needs a Notice() accessor for the test.